The profile section lookup carries a header position field that nothing reads anymore, and the file still includes <cstdio> without needing it. Remove this dead weight so the section range type only describes what callers actually use, keeping the code easier to follow.

FindSection walks the parsed lines, skips anything whose SectionName doesn't match the requested section, and on the first match returns a SectionRange holding the header index i, begin i + 1, and end, which is the next section header or the end of the vector. The comment already defines the range as lines [begin, end) with begin being the line after the header, so the header index is always begin - 1 and is redundant. If any caller probably still needs the header position, it can derive it from begin, but I still need to search the file for uses of .header before dropping the field. The same goes for the <cstdio> include: I should confirm no printf-family or FILE calls remain.

I'm choosing to drop the field rather than keep it "just in case", since an unused member invites confusion about whether it can differ from begin - 1. The begin and end semantics stay as they are. A test should pin that for a matching section begin is one past the header and end stops at the next header or at lines.size(), and that a missing section yields nullopt.